Painting on the grid picture can get stuck mid-stroke. The picture only ends a stroke when it sees the release of the stroke's button. If a dialog opens, another window takes the focus, the window is hidden, or the button is let go somewhere the picture never hears about, the picture still thinks the button is held. Later moves then keep painting, and new presses are ignored. A stroke should end whenever the picture loses the mouse. The window also needs to know when a stroke that painted something is over, so a whole stroke can be treated as one change, for example for undo.

Today a stroke is only the value of `stroke_button_`. It is set in `mousePressEvent` and cleared only in `mouseReleaseEvent` when that event's button matches. A press while `stroke_button_` is set is rejected outright. A lost release therefore leaves the view stuck: moves paint with no button down, and the next real press is dropped. I will put the ending of a stroke in one `EndStroke`. It clears the button and emits a new `StrokeEnded` signal, but only if the stroke actually painted. I track that with a `painted_` flag, which a small `Paint` helper sets; both the press and `PaintLine` report cells through that helper. This lets the window record a whole stroke as one step without collecting empty strokes.

`EndStroke` is called on release, on `WindowBlocked`, `WindowDeactivate` and `UngrabMouse` in an `event` override, and in `hideEvent`. Some releases are lost without any of those events, so the mouse events check too. A move whose `buttons()` lacks the stroke button ends the stroke. A press of the other button still counts as a second button, and is ignored, only while the stroke button is still held. Otherwise that press ends the old stroke and starts a new one. The window disconnects from the picture in its destructor, because hiding during teardown would otherwise emit into a half-destroyed window. Tests should drive strokes with explicit button states and check that exactly one end is reported per painting stroke.